Project-file lines and parameter overrides can only set a whole array at once; there is no way to change a single element such as the third depth. They also accept "nan" and "inf", and values that overflow, so a non-finite number can end up in the model. The display settings (porosity bands, drawing step and similar) are also kept apart from the model parameters now, and they still need to be settable by name. Wanted: one element can be set with a name like `depths_3`, non-finite numbers are refused with a clear message, and a refused line changes nothing.

Today `assign_parameter` takes only a `ModelParameters`. It looks up a field by its code name, parses the text strictly and stores it, and a multi-valued field takes its values as a comma-separated list. The existing test even checks that "nan" lands in `amp_2` and "inf" in `basin_threshold`. So the parser accepts non-finite values and nothing downstream stops them. The display-only values such as `poro3`, `every_step`, the `draw_*` flags and `bath_marker` are moving into a separate `DisplaySettings`. The painter and the preferences dialogs already read that struct, so assigning `poro3` into `ModelParameters` stops making sense.

I'll give `assign_parameter` a second target, `DisplaySettings& display`, and route each name to whichever struct owns it. Every caller, and the header comment, has to pass and describe both. I thought about a separate assigner for display settings, but one project-file line mixes both kinds of name and shares one "unknown parameter" error, so a single entry point that knows every name is simpler.

Element assignment uses `<field>_<k>`, with k counted from 1, so `depths_3` sets `depths[2]` and `control_x_10` sets `control_x[9]`. The edge cases need care. Index 0 and an index past the end (`depths_9`, since depths holds 8 numbers) are unknown. So is a leading zero like `depths_03`, so every element has exactly one spelling. A suffix on a scalar such as `max_x_1` is unknown too. Some scalar names already end in an underscore and digit, like `amp_2`, so an exact field match must win before I try to split off an index. Otherwise `amp_2` could be read as element 2 of an `amp` array.

Finiteness is checked after parsing, for scalars, for single elements and for every member of a comma list. A separate check is needed because "1e400" parses and comes out as infinity, so rejecting the words "nan" and "inf" alone would miss it. The message should say "not a finite number". For a whole array I parse and check all values into a temporary before writing anything. That keeps the promise that a failing line leaves the parameters exactly as they were: a nan in the fifth depth must not leave the first four overwritten.

The dialog tests also need updating. `CDispPrefsDlg` is now built from a `DisplaySettings`, so the `confirm` helper becomes generic over the parameters type. `CDispDlg` takes an extra argument and exposes `every_step()` instead of writing it into `ModelParameters`. The display toggle sequences run on a `DisplaySettings` too.

The assignment tests should pin down several things. A scalar, a whole array, a single element (with its neighbour untouched) and a two-digit index all store correctly, and display fields land in `d` rather than `p`. On the refusal side: `depths_0`, `depths_9`, `depths_03` and `max_x_1` are unknown. nan, inf, -inf on an element, an overflowing exponent and a nan inside a list are all refused as not finite. After every refused case `depths` is unchanged. The old expectations that nan and inf are stored have to go.